Every end-to-end test that drives Sara's session rebuilds the same scaffolding by hand. Each one declares its own test environment, local bank session and driver. Each one checks that the bank is running, launches the app and logs Sara in. Most also carry their own copy of a helper that taps a main-menu tile and waits out the push. This boilerplate drifts between files and hides what each test is about. The logged-in starting point and the tile-opening step should come from one shared place, so each test reads as just its scenario.

Right now this mobile-transfer-accounts test derives from ::testing::Test. It owns env, bank and driver as members and defines its own openTile, which taps the localized title and advances 1.0 plus kPushTransitionDuration. Its test body starts by asserting bank.isRunning(), then calls sara::launch and sara::logIn. The balance, passcode-change, mobile-number-change, erase-server-data and loan-payment tests repeat the same pattern. Some do it in SetUp and some inline. Some don't have openTile at all and inline the tap-and-advance instead. I plan to put all of this in a shared fixture, SaraLoggedInTest, in tests/e2e/SaraLoggedInTest.h. It will own env, bank and driver, run the bank check, launch and login in SetUp, and provide openTile. I could just add openTile to SaraOnThisDevice as a free helper, but that would still leave every file declaring its members and repeating the login.

In this file, the fixture keeps typeInto and the receiving-account lookup. The test starts straight from counting stored accounts. One thing to check: the passcode tests pass kPasscode to logIn explicitly. The shared SetUp probably uses the default passcode, so I need to confirm it's the same value. The loan-payment test's openFromTheMainMenu can delegate to openTile, which makes its local text() helper unnecessary. No new test is needed. The existing suites should still pass unchanged, and that shows the shared fixture reproduces the old logged-in main-menu state.